Decoded JSON documents take more memory and more allocations than they should. Every array and object inside a value costs two heap blocks: one for the container and one for its elements. Vector growth also leaves unused capacity behind. For documents with many small arrays and objects this overhead dominates. I want each array and object to cost one allocation. It should be exactly sized when the reader builds it, and hold nothing when empty. A value must stay sixteen bytes. Arrays and objects should keep their vector-like interface, and object semantics must not change: keys sorted, and the later of repeated keys kept.

Today `Array` is a plain `std::vector<Value>`, and `Object` wraps a `std::vector<Member>`. A `Value` has only an eight-byte payload word at `bytes_[6..13]`, so it cannot hold a 24-byte vector. Its constructors therefore `new` an `Array` or `Object` and store the pointer. Every container then costs a small heap block for the vector header plus the vector's own buffer. The reader adds a further cost in `object_body`: it moves the scratch members into a fresh vector with `reserve` and `push_back`, then hands that vector to `Object(std::vector<Member>)`, which probably sorts and dedups it.

The root cause is the size of the handle. If the container itself is one pointer, it can live directly in the payload word, and one level of indirection goes away. So I want a small sequence type, a `detail::Block<T>`, whose only member is a pointer to a single allocation. That allocation holds a header with size and capacity, followed by the elements. A null pointer means empty, so empty arrays and objects allocate nothing. I considered keeping `std::vector` behind the pointer and only trimming capacity, but that still pays two allocations per container. The header-in-block layout is what gets the handle down to eight bytes. I'll pin both `sizeof(Array) == 8` and `sizeof(Object) == 8` with static asserts, next to the existing `sizeof(Value) == 16`.

The placement matters. `Value(Array)` and `Value(Object)` placement-new the handle at `bytes_ + kPayload`, and the accessors reach it through `std::launder`. Moving a `Value` still memcpys all sixteen bytes in `steal` and nulls the source kind. That is sound because the handle is a single owning pointer, and nulling the source's kind keeps it from being destroyed twice. The constructors can become `noexcept`, since they now only move a pointer. The destructor, copy constructor and equality for `Value` are not in this header's visible part. They probably still `delete` a pointer for arrays and objects, and they must be changed to destroy or copy the in-place handle instead. That needs a careful look.

Several details in `Block` need care. In `emplace_back`, growth must construct the new element in the new block before the old elements are moved, because `push_back(v.back())` may pass a reference into the old storage. `reserve(n)` allocates exactly `n`, so the reader gets an exactly sized object. Plain appends double, with a floor of 4. Elements begin right after the header, so the header size must be a multiple of `alignof(T)`, and I'll assert that. `insert` appends and then rotates, and `erase` moves the tail down and destroys the leftovers. `truncate` is built on `erase`. Copy-assignment goes through copy-and-swap.

`Object` gets a private `normalize()` for sorting and keeping the later of repeated keys. The initializer-list constructor moves out of line. A static `Object::adopt(std::span<Member>)` moves members out of a caller's buffer into one exact allocation. The reader then calls `Object::adopt(std::span<Member>(members_).subspan(base))` before `drop()`, instead of building an intermediate vector. `Object`'s iterators become raw pointers. `Array` becomes a class deriving from `Block<Value>` and is no longer a `std::vector`. Any code elsewhere that relies on vector-only members or on the type being `std::vector` still needs a look.

Tests should check the following:
- Values stay sixteen bytes and the handles stay eight.
- Empty arrays and objects round-trip.
- Pushing an array's own element across a growth boundary keeps the right value.
- `insert` and `erase` at the front, middle and end behave correctly.
- Copying and assigning, including self-assignment, preserve equality.
- Moving a `Value` that holds an array leaves the source null.
- `Object::adopt` and the initializer list both sort keys and keep the later duplicate.
- Parsing a document with nested, empty and duplicate-key objects gives the same result as before.